The report windows still reach the spreadsheet grid and the database recordset through one catch-all `platform` namespace. The project is splitting that namespace into focused ones: grid types go under `grid`, recordsets under `centraldb`, and the print-queue control under `reports`. This payments-list report has to build against the new namespaces. Its column layout, currency formatting of the amount and tip columns, and query stay exactly as they are. Keeping this report in step with the split matters because old `platform::` names may stop resolving.

The payments-list report (`RepListaPagos`) pulls `GridRange` in with a `using` declaration. `disenoHoja` holds a `platform::Grid*` and marks columns 4 and 5 as `platform::GridCellType::Currency`. `llenar` stores its query result in a `platform::RecordsetPtr`. The sibling reports are being moved to `grid::Grid`, `grid::GridRange`, `grid::GridCellType` and `centraldb::RecordsetPtr`, so this file needs the same treatment.

I'll swap the qualifiers in place rather than add namespace aliases or keep a `platform` re-export. An alias would hide where each type now lives and would outlast the split. Direct names match what the other reports are getting. The edits are small and easy to check: the `using` line, the `Grid*` local, the cell-type enum in `disenoHoja`, and the recordset in `llenar`. The headings, widths, two decimals, "$" symbol, thousands separator, `cmbTipo` filter and SQL stay as they are. One edge worth watching is that a local named `grid` could clash with the new `grid` namespace. Here the pointer is `g` and the accessor is the member function `grid()`. Inside member functions, name lookup should find that member before the namespace, but I want the compiler to confirm it.

Other code needs a look too. `forms::abrirConsulta` probably has to return the `centraldb` type, and `ReportWindow::grid()` the `grid` type. Any remaining `platform::` reference in shared report headers would otherwise break the build. A test should confirm the report still compiles, the amount and tip columns still format as currency, and the type filter still narrows the rows.